The watcher reacts to folders made beside the watched tree, in the parent folder it watches only to notice the tree's own deletion. It starts watching them and may count them as changes. A deep one can stop the whole watcher on a path too long for a slot. Such folders are none of the tree's business. They should cause no build and no crash.

Today `classify` calls `watched_tree_add` on any folder it sees made, wherever it is. It then lists the folder's files with `filesystem_list_directory_files`, and that call ends the process on a path longer than a slot, or on a device or a pipe. `wait_for_changes` asks `watched_tree_concerns` about the bare folder path. A sibling such as "<tree> beside" probably passes that check because the path lacks the trailing '/'. `watched_tree_add` also lists everything below a folder with the files lister, then filters with `is_folder`.

I'll ask about the folder as "path/", so only folders inside the tree count. I'll add a folders-only listing that skips over-long paths and non-folders instead of exiting. This is better than loosening the files lister, which must keep aborting for builds. The e2e test makes a sibling about 660 characters deep, waits, and checks the build count stays 2. A unit test covers the listing with a pipe and a deep chain.